Today `tag` either writes lyrics straight away or, with `--dry-run`, only prints what it would do. There is no way to look over its matches first, especially the doubtful ones, and then write only the ones I approve. I'd like a `review` command, also reachable as `tag --review`, with `--open` to start the browser. It should search as a dry run does and show each file's names, the match, the lyrics found and the lyrics the file already holds. Accepted matches should then be written exactly as `tag` writes them. A match found but not written should count as skipped in tag's summary and JSON.

The per-file work in this file lives in an anonymous namespace. `Prepare` reads the tags, stops early with `HadLyrics` when the file already holds lyrics (unless `force`), then resolves names and checks that the file can be replaced. `SearchAndStore` searches through the pacer and, in the same step, either writes with `StoreLyrics` plus the optional sidecar, or, in a dry run or without a journal, sets `WouldTag` and lets the lyrics go. A review needs those steps separately. It searches now, keeps what it found, and writes later only for the files the user accepts. Nothing in the current shape allows that.

I considered having the review run `RunTag` as a dry run and then run a real `tag` over the accepted files. I'm rejecting it because it searches the site twice, and the second search could match differently from what the user approved. Instead I'll export the pieces. `PrepareFile` is the old `Prepare`. `SearchFile` searches and returns the lyrics only when the status ends up `WouldTag`, and empty otherwise. `StoreFoundLyrics` does the writing and sidecar part unchanged. The private `SearchAndStore` becomes their composition, so `tag` behaves as before. It also passes `one.asRead` from preparation into `StoreLyrics`, so a later write still works against the identity read at the start; whether that catches a file changed in between still needs a look.

The review page shows names and held lyrics even for files it won't search. So when a new `keepLyrics` setting is on, I keep the tags' lyrics and frames on the result, and I resolve names before the `HadLyrics` return. To leave `tag` untouched, `named` is cleared on that path unless `keepLyrics` is set, which matches today's result where a `HadLyrics` file was never marked named. "Search again with other names" becomes an optional `SongNames` pointer that replaces name resolution. With it set, `named` is simply true. In a dry run with `keepLyrics`, the found lyrics go into `one.lyrics` instead of being dropped.

For reporting, I'll add a `Skipped` status with its row in `kStatuses`, a count, and a place in the summary. The summary mentions skipped only when it is above zero, so tag's text output stays the same. The JSON gains a `skipped` field every time, which is a small change to tag's JSON. `RenderTagJson` takes the command name so the review reports itself as "review". `AddTagFile` lets the review add files it decided on outside `RunTag`. Journal recovery moves into `RecoverEarlierRuns` so the review can run it before writing.

`RunTag` gets a `fileDone` callback, called after every item with `result.files.back()`, so the page can fill in as the run goes. That depends on `Report` and `TagOne` always appending a file, including the unreadable entries and the duplicate-inode path through `seen`. I believe they do, but that needs a look before I rely on `back()`. The command layer splits `RunTagCommand` into shared helpers, and `TagSettingsFrom` replaces the brace initialiser, since the settings struct now grows.

Tests should pin down the following:
- `tag` still reports `HadLyrics` files as unnamed, and with `keepLyrics` they are named and carry their held lyrics.
- A names override is used instead of the tags.
- A dry run with `keepLyrics` keeps the found lyrics, and `SearchFile` returns empty for every status other than `WouldTag`.
- `fileDone` fires once per item, unreadable ones included.
- Skipped is counted, printed only when nonzero, always present in the JSON, and the JSON's `command` field follows the argument.